The CII-to-UBL converter writes many aggregates that hold exactly one child element, such as the buyer's and seller's item identifiers, the item's origin country and the order line reference. Each of these takes three writer calls (open, element, close), repeated across files. This hides what is written, and it is easy to drop a close. The wanted outcome is a single writer operation for such a one-element aggregate that writes nothing when the text is empty. The generated UBL for real invoices must stay as it is today.

In `artikel` and `position`, the item identifiers, `cac:OriginCountry` and `cac:OrderLineReference` are each written as `oeffne`, one `element`, then `schliesse`. The same three-call pattern appears in the party, address, delivery, payment mandate, tax category, external reference and project code. `element` already writes nothing for empty text. I still need to check whether `oeffne`/`schliesse` leave an empty aggregate behind when the child is skipped. That question decides whether a combined call only tidies the code or also changes output for empty fields.

I am adding `einzeln(aggregat, name, wert, attribute)` to `Ublschreiber`, declared next to `element`, and defining it as writing nothing at all when the text is empty. That makes the intent explicit instead of resting on how `oeffne` behaves. It takes the same optional `Attribute` argument as `element`, because the SEPA `PartyIdentification` needs `schemeID`. I am not forcing the aggregates with other content into it. `cac:StandardItemIdentification` goes through `u.kennung`, which sets its own scheme, so it keeps the explicit open and close. The classification loop writes more than one child, so it stays as it is too. In the other files, runs of plain `element` calls are handled by a table helper, `texte`, which is a separate tidy-up.

A test should pin down three things. First, for an invoice with every one of these fields filled, the output stays byte-identical to what the converter produces now. Second, for empty buyer or seller IDs, an empty origin country or an empty line ID, no empty `cac:` aggregate appears. Third, attributes passed to `einzeln` still reach the inner element. If the current writer does emit empty aggregates, the second case is a deliberate change to output and should be noted in the test.